When the daemon is stopping, the AdGuard Home control sync still waits out every readiness probe and the full pause between probes. This can hold up shutdown for the whole probe budget. The sync should give up promptly once the context is cancelled, and still keep waiting for a slow-starting AdGuard Home in normal operation.

Today syncAGH probes /control/filtering/status up to kProbes times. After each failed probe it calls std::this_thread::sleep_for(AGHProbePause), and a comment says on purpose that the pause is not cut short by the context. The Request call gets ctx, but the sleep ignores it. So a cancelled context still walks the rest of the probe loop and sleeps each pause before the sync gives up. That delays a stopping daemon for no benefit, because nothing will use the sync result.

I'll make the loop condition also check !ctx.Done(). I'll replace the plain sleep with SleepFor(ctx, …) on AGHProbePause converted to Ctx::Clock::duration. If SleepFor returns false, the loop breaks. I assume false means the context ended, but I should check how SleepFor reports that. The <thread> include then becomes unneeded. On cancellation, ready stays false, so the existing "not ready, skipping" log still runs. That is acceptable.

A test should cancel the context while AdGuard Home is unreachable. It should assert that syncAGH returns well before kProbes × AGHProbePause, and that an uncancelled context still retries.